The console application does not provide a wait service today. No IAttente extension is registered, so nothing can wait on the console application or wake its main thread. The console application should register one during initialisation, after the inherited services, and remove it first during finalisation. If the system cannot create the wait's event, this must be reported as an initialisation failure: processing is skipped, but finalisation and destruction still run. The route tests should record the new registration and removal in their proper order.

Today the route test expects the console's own initialisation step to end at "+Parametres". Finalisation then starts with "-Parametres" and "Fermeture". I want TApplicationKorvelConsole to override Initialiser and Finaliser. Initialiser calls the inherited one first, then does AjouterExtension(IAttente::IID, …) with a new TAttenteApplicationConsole. Finaliser does SupprimerExtension(IAttente::IID) before calling the inherited Finaliser. This brackets the wait inside the inherited services, so it is torn down while everything it might rely on still exists. I put it in the console subclass, not the base class, because the wait and its event are platform- and console-specific. The base class's step stays as it is.

The journal expectations therefore change in two places. In the end-to-end test, "+Attente" follows "+Parametres", and "-Attente" comes right before "-Parametres". In the failing-subscriber test, "+Attente" and "-Attente" also appear before "-Parametres" and "Fermeture". The rest of that sequence does not change: the services after the notification are still only freed with the dictionary, as "libéré [DossierSpecial Icu Evenements]". This pins down that removing the wait happens ahead of the inherited finalisation, whatever that finalisation then does.

The edge case is event creation failing inside the wait's constructor. I want a console scenario, "evenement", in which the test program makes the system refuse every event with EMFILE. It should expect "finalisation" and "destruction" on output, an "Échec à l'initialisation" message from the CreateEvent failure, and exit code 1. The wait object probably derives from the atomic interfacable base. That is why Construire should end construction through a friend ConstructionTerminee found via the object's base class, instead of casting to TObjetInterfacable.